When variable addresses are adjusted, a PLC mapping row moves only by where its first byte falls. A row whose elements span several variables that the layout separates still moves and ends up half in unrelated bytes. Such rows should stay put and be reported instead.

Right now PlanRowFollow takes the row's hmiAddress, asks VarByteMap::OwnerOf which variable holds that one byte, and moves the row to that variable's new start plus the offset. It never looks at how many bytes the row's elements actually fill. So a row of two holding registers that begins in m_C and runs into m_D follows m_C, even though m_D goes elsewhere. To check this I need each row's byte length. That depends on the protocol's element type and count, and bit elements pack eight to a byte. So this header gains a per-type bit width parallel to elementTypes, plus a RowByteSpan helper that returns at least 1. PlanRowFollow then needs the protocol passed in.

With the span known, I collect every owner across the row's bytes and require that they all shift by the same amount. Bytes that no variable holds go along with the row. If the shifts disagree, the row stays where it is and the message names the variables it covers. Tests should pin down these cases. A neighbour that stays beside its partner still moves. A single byte reaching into a separated variable is refused. A row ending just before the next variable moves. Sixteen coils fit in two bytes, while seventeen reach a third.